When the editor guesses a file's encoding wrongly, the user has no way to read the file again as the right encoding. There is also no way to make the line ends of a file with mixed or unwanted ends uniform. Both are needed so files can be fixed without leaving the editor.

Today LoadFile reads the bytes, lets TextFileCodec::decode guess the format, and then sets up the buffer, format and fresh history in the same body. To reread as a named encoding, I split that setup into a private loadDecoded that takes the file name, the bytes and an already decoded text. LoadFile then passes decode's guess, and ReopenWithEncoding passes decodeAs's result for m_fileName. I don't copy the load logic. When decodeAs refuses, because the bytes would not round-trip or the charset is unknown, I return false with its message and leave the document untouched. Reloading resets history, since it is a load and not an edit.

ConvertLineEnds does nothing on a read-only editor. Otherwise it delegates to the buffer's new ConvertLineEnds, which makes every end, the final one included, one undo step. Then I set m_format.lineEnd, clear mixedLineEnds, and restore the caret offset. Tests should pin down that a single undo brings the old ends back, that a failed reopen keeps the text, and that a saved reopened file keeps its bytes.